The data window's print button and its blank acquisition-form button only report that the feature is not yet available. The same is true of the types sheet and the full report from the title page. Users need these documents produced and opened in the word processor, showing the values the windows actually hold.

Today dati::stampa_Click and modelloacquisizione_click only call module().notYetAvailable(). The window is constructed from the module alone, so it has nowhere to send a document. I'll give dati a DocumentDesk passed into WorkingWindow and let the print buttons hand documents to desk().commands() and desk().tell(). The other windows (tipi, frontespizio, risultati) get the same constructor change, so every place that builds them has to be updated.

The data sheet needs every type's characteristics and judgements. The window only shows one type at a time, so the cleanest source is what it displays. I'll set currentType to 0 and call successive_Click, then read the type's rows and summary. I repeat this for kTypeCount types, and a final successive_Click leaves REALISTA on display again. I'm making this a public method because frontespizio's full report needs it before risultati::calcolo, so that each weighted coefficient is current. A test should check that all types are captured in order and that REALISTA is displayed afterwards.